Saving a file in the editor quietly strips things from it. When the save goes through a new file renamed over the old one, the old file's extended attributes, its access control list among them, are lost. When a user who is not root saves a file with the set-user-ID or set-group-ID bit, on either the rename path or the in-place path, the bit is gone afterwards. A save should leave the file's metadata as it was, apart from the content. It should keep the attributes where the file system accepts them and keep the exact mode, set-id bits included.

Today `SaveFileSafely` creates a temporary file beside the target with the old permissions. It tries to keep the owner with `fchown`, writes the content, calls `fdatasync`, and renames the temporary file over the target. Nothing moves the old file's extended attributes across, so the rename drops them all, including `system.posix_acl_access`. The other route, `WriteInPlace`, is used for hard-linked files or when the owner cannot be kept. It opens the target with `O_TRUNC`, writes and fsyncs. The inode survives there, so the attributes stay, but the mode does not.

The set-id loss comes from the kernel. When an unprivileged process writes to a file, and also when the owner changes, it clears the set-user-ID bit and usually the set-group-ID bit. So creating the temporary file "with the old permissions" is not enough, because the write itself undoes them. The mode has to be put back after the write. Writing may also drop some security attributes, so the attributes belong after the write as well.

On the rename path, once `write` has run and only when the target existed, I open the old file read-only with `O_NONBLOCK` so that an odd file type cannot block the open. I copy its extended attributes onto the temporary descriptor through a helper that skips whatever the file system refuses, and then `fchmod` the temporary file to `st.st_mode & 07777`. The chmod comes last because setting an ACL rewrites the group bits from the mask. If the old file cannot be opened for reading, I skip the attributes but still restore the mode. Only after that comes `fdatasync` and the rename. On the in-place path, `WriteInPlace` needs the old mode as a new parameter. It calls `fchmod` after the write and before the `fsync`, whenever the descriptor opened.

The header comment on `SaveFileSafely` describes both routes, so it has to say that the temporary file now gets the attributes and the exact mode. It also has to say that the in-place write puts the mode back.

Two tests pin this down. The first needs root and skips otherwise. It chowns a file to uid 65534 and sets 02775, then 04755. It saves under `UnprivilegedFileAccess`, once plain and once with a hard link so the in-place route is taken, and checks the exact mode bits and the new content. The second sets a `user.` attribute, skipping if the file system keeps none. It also tries a small ACL that gives "nobody" rw- with a mask. After a save it checks that the attribute survives and, if the ACL was accepted, that the ACL comes back byte for byte.